The command-line comparison walks past leftover temporary files from interrupted copies, but it says nothing about them and cannot clean them up. These files should be reported on stderr and included in the JSON output. On request, with --remove-leftovers and optionally --permanently, they should be removed. If anything goes wrong while handling them, the exit status should be 2, as it is for unreadable directories.

Right now main builds ParametryBehu with only the settings, the skipped types and the thread count. No collector is passed, so the walk drops leftover temporaries silently: roztridZaznamy skips any dot-named file that matches jeDocasnySoubor and records it only when a SberDocasnych pointer exists. I'll create a SberDocasnych in main and hand its address to the run through .docasne. After porovnej returns, I take docasne.nalezene() and give it, together with the new volby.zbytky option, to a CLI helper that either just reports the leftovers or removes them, depending on the option. The option defaults to Ohlasit, so without a flag the leftovers are only reported.

The helper returns a summary. That summary feeds the JSON printer as an extra block and is also written to stderr as text. The text goes out after stdout, which keeps the result lists clean on stdout. I'm not rebuilding paths from strings. The walk now hands over each NalezenyDocasny with its identity, base and relative subdirectory, so removal can find the same file again and not some look-alike. Exit codes: 2 if there are unreadable directories or the summary reports a failure (zbytky.chyba()), otherwise 1 or 0 based on pocetPolozek, as before. Tests should cover: the default report-only mode, removal, the permanent variant, a failed removal giving status 2, and leftovers showing up in the JSON without ever appearing in the lists.